The fuzz readers for BMP and JPEG each carry their own copy of the same sequence: fill a memory stream with the input, load the picture, give up quietly if the reader throws InvalidPicture, abort if a loaded picture is empty or has a non-positive width or height, then draw it. Keeping two copies in step is error-prone, and any later reader would need a third. The check that a loaded picture is sound should be written once so every reader applies it the same way, with unchanged behaviour.

Today ReadBmp and ReadJpeg each build a MemoryStream, call Fill, wrap LoadFromStream in a try that returns on InvalidPicture, abort when GetEmpty is true or GetWidth or GetHeight is not positive, and then call Draw. Apart from the picture's type and name and the SetLargestDrawSize call ReadJpeg makes between Fill and the load, the two blocks are identical. What each reader does afterwards differs. ReadBmp goes on to GetPalette and a save-and-read-back check. ReadJpeg first runs its DeclaredPixels limit and SetLargestDrawSize, and afterwards calls AssignTo into a Bitmap.

I plan to put the shared part in a helper in the anonymous namespace, next to DeclaredPixels. It takes the picture by reference to the common Image type and returns false when the reader refuses the bytes. Both callers then return early on false and keep their format-specific work. Taking a reference, not building the picture inside the helper, matters here. JPEG needs SetLargestDrawSize applied before loading, and both callers keep using the concrete object afterwards. This only works if Bitmap and JpegImage both derive from Image and LoadFromStream, GetEmpty, GetWidth, GetHeight and Draw are reachable through it. That probably holds, but I still need to confirm it, including whether Draw accepts an Image.

The order has to stay as it is. The pixel-limit check in ReadJpeg still runs before any stream is filled, and a refused load still returns before anything else runs. Behaviour should not change at all. A test, or simply re-running the existing corpus, should show the same outcomes: inputs that throw InvalidPicture end quietly, and inputs that load but are empty or zero-sized still abort.